The game tests hold three gradient-shim tests. Those tests are about a console button and its effect on the shims, spectrum and caption, not about how a game runs, so they belong with the other console tests. The pulse test also checks only the stroke count, so a misplaced flat top would go unnoticed. Separately, nothing checks how large the lock phase error from a hard scramble can be. The phase errors a player may face should be known to cover the whole range from zero to about 180 degrees.

The game test file now covers three gradient-shim cases. The first checks that Z1 to Z4 are cancelled after a five-second wait, that Z3 is overwritten even though its error is 0, and that Z0 stays at 50. The second uses a peeking waiter to check that the pulse is drawn and the caption reads "Shimming..." before the wait begins. The third checks that with the sample out, the click only clears the spectrum and does not wait. All three drive GradientShim_Click through the fixture's clock, and the first and third also through its waiter and form. Nothing in them depends on game flow, so they fit the console fixture, which already exercises the knobs and Info caption with the sample in.

I am moving them to the console tests unchanged, except for the pulse case. Copying them would keep two versions to maintain. Once they are moved, the game file no longer needs "gradient_shim.h", so I drop that include. The console file gains it, along with "scramble_levels.h" because the first test calls ScrambleEasy_Click. It also gains <cmath> for std::lround and <tuple> for comparing a stroke's coordinates. The game file probably still reaches ScrambleHard_Click through its existing includes, but that needs a quick look.

In the pulse test, counting strokes (two sine edges of 100 points and a flat top) says nothing about where the top sits. I keep a copy of the strokes instead of their count. I turn the size check into an ASSERT so that indexing the last stroke is safe. Then I pin that last stroke to run from (-2, 1.25) to (2, 1.25).

For the hard scramble, I want a statistical test in the game fixture. It plays 1000 games, advancing the clock by 1 before each ScrambleHard_Click. That probably gives each scramble a different seed, in the same way the existing test about fresh starts depends on the clock. After each game it records the lowest and highest LockPhaseOffset. I start lowest at 180 and highest at 0 so the first sample moves both. I use std::min<int> and std::max<int> because the offset's type may not be int, and I want whole-degree comparisons.

The expectations need care at the ends. The lowest value should reach exactly 0, since the range starts there. For the top I allow 179 or 180, because I don't want to claim whether the generator can produce 180 itself or only values just below it. Anything above 180 would mean an impossible phase error and must fail. With 1000 draws, missing either end by chance should be very unlikely if the values are spread across the range. If they cluster, the test is right to fail.

This test pins the span of phase errors, not their distribution. It also does not touch easy or medium scrambles. The moved shim tests keep their current expectations.